When Tessaro stops without ending normally (a crash, a power cut, the session being killed), any changes not yet saved to the project are lost. For studies that take hours of rating and sorting work, that hurts. I want the program to keep a recovery copy of a project while it has unsaved changes. At the next start it should offer to take that work back, with "Récupérer" or "Ignorer". The recovered work should then count as unsaved changes to the user's own file. The copy should go away after a save, an open or a normal exit.

Today the main window has no protection against an abnormal end. The constructor sets up the temporary folder and the dialogs. `openStartupProject` opens the command-line project or the configured one and then calls `CheckAccess`. `rememberProject` only updates the recent files. The destructor only removes the options file. Between saves, the only copy of the work is the in-memory `study_`. I'll add a recovery copy that the window owns, written from a timer every two minutes. The folder comes in through `TForm1Options::recoveryFolder`. `main` points it at the app-data location, and an empty folder turns the feature off, so tests and other hosts of the window don't get it unless they ask.

The obvious shortcut would be to call `SaveProject` on a recovery path. That is wrong for two reasons. It clears `Modified`, and on failure it shows the user a message, which is bad from a timer. Its header also requires the ratings table to be written back into `RatingList` first, and calling the window's `RebuildRatingList` would touch live state. So I'll split the byte-building out of `SaveProject` as `ProjectArchive`, which takes a const study. The timer copies `study_`, runs `::RebuildRatingList` on that copy only when the current page is Ratings, and hands the copy to the writer. A failed write only logs a `qWarning`, because nobody is waiting on the timer.

The copy's lifetime follows `Modified`. On each tick with nothing unsaved, the timer removes the copy instead of writing one. `rememberProject` removes it when the study is not modified, which covers save and open. `projectReplaced` removes it because it belonged to the project that just went. The destructor removes it on a normal end, so a leftover copy at start-up means the program did not end normally.

At start-up, recovery comes before the startup project. For each orphan the user is asked through a new `AskRecover`, which shows a message naming the original path (or "nouveau projet") and the time the copy was written, in the locale's short format. The base `UserDialogs` implementation falls back to `AskYesNo`, so existing fake dialogs keep working. `QtUserDialogs` gives it real "Récupérer"/"Ignorer" buttons with Récupérer as the default. If the user declines, or the copy fails to open (tables refreshed afterwards), that orphan is discarded and the next one is tried. On success, `ProjectFileName` is set back to the original path and `Modified` to true, so the next save goes to the user's file. Then `projectReplaced` runs, followed by the options file and unreadable-ratings report. The order at the end matters: `projectReplaced` has just removed our own copy, so I write a fresh one immediately before discarding the orphan. That way the work is never held only in memory. When a recovery is taken, the command-line or configured project is not opened in that run.

One thing still needs a look in `RecoveryCopy::FindOrphans`: whether it can tell a crashed instance's copy apart from the copy of another instance that is still running. If it can't, a second window might offer to take work that isn't orphaned.

Tests, with a temporary recovery folder and fake dialogs, should cover the following. A tick with a modified study writes a copy, and a tick with an unmodified one removes it. Saving, opening a project and destroying the window each leave no copy. On the Ratings page the copy contains the typed ratings while the live `RatingList` is untouched. At start-up with an orphan, accepting loads it with the original file name, `Modified` set, the orphan gone and a new copy present. Declining discards the orphan and opens the startup project as before. An empty folder makes no copies at all.